The refined heating should give the same surface heat flux as the lumped law whenever both see the same conditions. In particular, the refined surface should take the film's conductivity at the surface temperature the step starts from, and it should keep agreeing as that temperature comes very close to the gas's. No test pins this down today, so a conductivity that rises strongly with temperature could quietly make the two models drift apart. The molten-fraction check should also read the liquid share from the melting fronts and phase state that define it, rather than from interval flags.

The existing molten-fraction test compares `p.FractionFondue` with a helper, `liquidShareOf`, at every step. That helper walks the conduction's intervals, adds the volume of each one that `liquid(i)` flags, and divides by the cube of the surface radius. This only agrees with the recorded fraction when the melting front sits exactly on a node. When the front lies inside an interval, the interval is counted as either wholly liquid or wholly solid. The fraction is probably derived from the front position, so the test ought to compare it with the front position too. The test already demands agreement to 1e-9, which is too tight for this mismatch.

I will rewrite the helper to work from the fronts. Below phase state 2 the particle is solid, or melting has only just been detected, so the share is zero. Once `CoeurFondu()` reports a molten core, the share is one. Otherwise the liquid is the shell between the melting front `PosFront()[2]` and the surface `PosFront()[3]`, so the share is one minus the cube of their ratio. That formula only holds up to state 2. I will therefore assert `EtatPhase <= 2` at each step, so a flight that reaches evaporation fails clearly instead of being measured with the wrong formula. Its loop bound (20000 steps, stopping at a share of 0.999) and its count of melting steps stay as they are.

The larger gap is the film conductivity. The lumped law builds its flux from the integral-mean conductivity over the film, from 300 K to T. The refined surface goes through a Biot number. For the two to agree, the refined model must use the conductivity at the surface temperature at the start of the step. A gas with flat tables could never expose a mistake here. So the test makes the conductivity strongly temperature-dependent, 0.01 + 1e-4·T, which rises fourfold from 300 to 1500 K. It fills all three lambda tables and their integral-mean partners consistently, and fills the cube with the matching values at the gas temperature.

I will use 25 µm of alumina, at rest (0.05 and zero velocities) with a 1e-5 s step and radiation switched off. Alumina conducts normally, so its centre and surface temperatures differ and the refined path is genuinely exercised. Without radiation the particle creeps toward 1500 K, which is the edge case I care about: temperatures within a millionth of each other. At every step I reconstruct the refined flux as `NombreBiot()·LambdaS/RayonInitial·(Tgas − Ts)`, with Ts taken before the step. I then require it to match `FluxSurface` within 2e-6 relative.

The tolerance has two sources. Below a difference of 1e-4 K, the lumped law subtracts two nearly equal integrals and loses its digits, so I skip the comparison there. Above it, a conductivity taken at the surface still differs from the mean over a very thin film by a few parts in 1e7. I will also record the closest approach and expect it below 1e-3 K. Otherwise the test might never reach the near-gas regime it is meant to cover, and would pass for the wrong reason.

Outside this test, the sphere rig gains a booked step and a heat-held measure lifted from the validation test, so the energy bookkeeping can be reused. The flight report also gains phase and powder sections. The refined heating code may need its surface conductivity taken at the step's starting temperature for the new test to pass. I still need to check what it does now.